The Python bindings for records keep their own private copy of the record-file table names and their order, the list of ray cubes, the prefix-sum conversion, and the code that assembles a search-space view for validation. The record-file reader has the same knowledge, so the two can silently drift: a record built from Python could disagree with one read from a file in layout, ordering or error wording. Bindings and record files should share one definition of tables, cubes and the counts-to-prefix-sums conversion, so that they behave identically.

Right now the bindings file defines its own `kTables` array, which pairs each name with an `ImageFeat` accumulator accessor (grass, non_grass, hor_lines, ver_lines, ellipsis, circle, field, non_field). It also defines `kCubes`, which lists the four ray-position cube accessors in `kCubeKinds` order. Alongside these sit its own `prefixSums`, which turns cell counts into inclusive 2D prefix sums and refuses a total past 2^63 - 1, and its own `cellCounts`, which inverts that with the above/left/corner difference. `viewOf` builds a `SearchSpaceView` from a record by walking those arrays. `makeRecord`, `tableNamed`, the `table` and `cube` methods, and `TABLE_NAMES` all depend on these local copies.

The record-file side has to know exactly the same things: which names map to which accumulators, the cube order, and how counts become stored prefix sums. Keeping two copies means two overflow checks and two view builders, and any reordering or new table has to be made in both places. I'd rather move the bindings onto the shared definitions in `featio/RecordTables.h`. That header gives me `kRecordTables`, `kRecordCubes`, `prefixSumsOfCounts`, `countsOfPrefixSums` and `searchSpaceViewOf`. Moving the file reader onto the bindings' copy would be the wrong direction, because the file format is the authority. The bindings should adapt to it, not the reverse.

The shared helpers work on flat, row-major count buffers, which is what a file holds. Armadillo matrices are column-major, so I have to convert at the boundary. When building a record, I transpose `cells` and vectorise it, which gives row-major order, and then pass the pointer with `n_rows` and `n_cols`. When reading a table back, `countsOfPrefixSums` gives a column in that same row-major order. I wrap it as an `n_cols` by `n_rows` matrix and transpose it. Getting either transpose wrong would scramble non-square tables while leaving square ones looking fine, so that is the edge case I most want covered. The empty string passed to both helpers is probably a dataset or path prefix for their messages. Here it is blank because there is no file.

The old `cellCounts` took no name and could not fail. The new one passes the table name through, since the shared inverse probably validates the sums. I still need to check what it throws, and the same goes for the overflow path in `prefixSumsOfCounts`. The Python API promised `ValueError` naming the table, as in "grass: the counts sum past 2^63 - 1". If the shared helper throws something else, I need it to reach Python as `ValueError`, and I need to check whether the blank prefix adds a stray separator to the message.

The rest is renaming. `makeRecord` compares each table's shape against `first`, which is now a `RecordTable` reference instead of a bare name, so its message uses `first.name`. `tableNamed` and `TABLE_NAMES` iterate the shared arrays, the `cube` accessor indexes `kRecordCubes`, and validation calls `searchSpaceViewOf`. `TABLE_NAMES` now comes from the shared order. I should confirm that `kRecordTables` keeps the order the docstring lists and that `kRecordCubes` follows `kCubeKinds`, because `CUBE_NAMES` is still built from `kCubeKinds` directly.

Tests should round-trip a non-square table through `make_record` and `table(name)` for every name and get identical counts back. They should check that a total past 2^63 - 1 still raises `ValueError` mentioning the table, that a shape mismatch names both tables, and that `TABLE_NAMES` and the cube lookups keep their order. Ideally a record built from Python and the same data read from a file should compare equal.